The album view paints its background pure white, whatever the desktop theme. On a dark theme this leaves a bright white sheet behind the albums, out of place beside the rest of the window. It should take on the system's list ground colour and keep following it when the theme changes.

Right now the NVXDisplayAlbumView constructor copies its palette, forces QPalette::Window to Qt::white, and applies that palette to the scroll area, the viewport and document_. That fixes the colour once, at build time. It ignores the theme, and it stays white after a later palette change. The white was only ever meant as "the ground of a list", and that is what QPalette::Base means: white on a light theme, dark on a dark one. So I want Window to be derived from Base. I don't want to hard-code a second colour for dark mode.

I use PaletteFollower::follow on the scroll area, mapping Window from Base, the same way the other views now follow InterfaceStyle colours. I stop setting palettes on the viewport and document_ directly. Both keep setAutoFillBackground(true), so they probably inherit the followed Window colour. I still need to confirm that propagation reaches the widget inside the scroll area. A test should switch to a dark palette, such as the gallery's darkPalette, and check that the album ground matches Base rather than white.